Every control array on the dice-chart form (seasons, chart buttons, ballparks, ratings, defense, wind and so on) is built in two steps. First it is created with a hand-typed count. Then a separate loop fills in each caption and position. This is long and repetitive, and nothing ties the count to the caption list, so the two can drift apart. The option cells are also a little narrow for their captions, and the Location frame is cramped. I want each array defined simply by its captions and a layout, with slightly roomier cells. Existing positions should stay where they are.

Today `addArray` sizes a `ControlArray` from an integer `count`, adds each element with an empty layout and no caption, and sets its `index`. Each caller then loops over the elements. The loop sets `caption`, usually by indexing a raw `const char*` array or computing a number, and sets `layout`, usually through the free function `cell(i, rows, columnWidth, left, rowHeight)`. That function places items column by column and gives each one `columnWidth - 60` of width. A few arrays skip `cell` entirely: `OptBatting` uses a table of four `Twips`, `cmdChart` computes its own rectangle, and `chkError` is hard-coded.

The real weakness is that the count and the captions are independent. `optBallpark` is sized by `kMaxBallparks` and captioned from `kBallparkCaptions`, and `optYear` uses `kSeasonCount`. Nothing checks that these agree, so a mismatch would read past a caption table. I'll make the captions the source of the count. `addGroup` takes a `std::vector<std::string>` of captions plus a placement description and does everything in one pass. The shared tables become vectors. Years and the descending rating numbers ("5"…"1", and "10" down to "-3" for jump, as now) are generated as vectors, the latter by a small `countingDown` helper.

I also considered keeping `cell` and adding default parameters to `addArray`. But four loose ints at every call site are what make the current code hard to read. A small `Grid` struct holding rows, columnWidth, left and rowHeight, with a `cell(i)` method, reads better as a brace initializer. It can also be reused, which `chkTired` needs: it has to sit in the fifth slot of the clutch grid. It is declared as a private nested type in the class and defined in the source file. The header will need `<vector>` available for the new signature, which still needs a look.

The odd cases need care. For `cmdChart` and `OptBatting` I place them on a grid and then shift `top` by the real origin minus `kFrameTopMargin` and override width and height. The arithmetic reproduces today's exact rectangles: left 360 + column·1440 and top 2760 + row·480 for the chart buttons, and left 5040/6360 with top 6480/7080 for batting. `chkError` is different. On a one-row grid of 720 the left edges are unchanged, but top becomes `kFrameTopMargin` instead of 270 and height becomes `kOptionHeight` instead of 255. I need to confirm those constants fit the 615-twip frame. The shared cell width moves from `columnWidth - 60` to `columnWidth - 30`, so every grid-placed control gains 30 twips of width.

The Location frame grows from 1335 to 1440 wide. Its options move to left 60 with a column width of 1335, which gives long captions like "Second Base" more room. Call sites that used `cell`'s default left and rowHeight should keep them through the struct's defaults. Those are fraSurface, fraWind, fraClutch and fraKper9, plus fraRange and fraJump with their 240 left.

Tests should pin several things down. Each array's size must equal its caption count, and `index` must match position. Captions must come out in order, including the generated years and the descending ratings. The `cmdChart` and `OptBatting` rectangles must be identical to today's. `chkTired` must land where `clutchGrid.cell(4)` puts it, directly below the four clutch options. Grid cells should have width `columnWidth - 30`.